The command-line decoder can write a KML ground track at the end of a run, but it has no way to produce a picture of the flight. I want an option that saves a static map of the flight when decoding finishes. It should be a .bmp chart with its .clb calibration, and it should draw map tiles underneath when the TileUrl setting is set. Headless and scripted runs would then get the same chart that the GUI can save.

The CLI options parser works the same way for every long option. Each one gets a LongOnly enum value, an entry in the option table from CliLongOptions, a case in the switch in ParseCliOptions that stores the value in CliOptions, and a few lines of help text in CliUsage. Nothing in it asks for a map image, so I add a required-argument option "map-image". It follows the gpsIn pattern and stores the path in an optional string, mapImage, on CliOptions. Since the argument is a file, the option needs required_argument. The enum value sits before kVersion, so kVersion and the values after it each move up by one. The help text goes under a new "Map:" heading, because this is neither KML nor a serial port.

The parser only records the path. The real work happens elsewhere: the CLI main has to call something at the end of the run that renders the flight at a fixed size and waits a bounded time for tiles if a tile server is set. I keep that logic out of the parser. A test should pin down that "--map-image FILE" fills mapImage with FILE, and that leaving the flag out leaves mapImage empty. I also need to check that the usage text still lines up and that giving the flag with no argument is reported as an error, as it is for other required-argument options.